Each RIST stream's sender publishes nothing about how its peers are doing. Operators can see interface bitrates and which peers were created or dropped, but not the link figures librist knows for each peer. I want each running stream to collect librist's periodic per-peer statistics into the stream's live figures, which the stream registry shares, so they can be reported alongside the other stream data. Peers that drop out should stop being counted. If librist refuses to report statistics, the stream should keep running and just log that they are unavailable.

Today create_sender sets up the librist context, registers on_connection_status, and creates one peer for each network and destination pair. create_peer records each peer as a RistPeerRecord holding network, URL and handle under the worker's mutex. on_connection_status removes records for peers that go away. librist can call a stats callback at a fixed interval per peer, but nothing registers one, so those figures are lost. The worker now holds a shared_ptr to StreamStats, shared with the stream registry, and I hook librist into it.

Right after the connection status callback I call rist_stats_callback_set with a one-second interval, on_rist_stats as the callback, and the StreamStats pointer as its argument. I make failure non-fatal: I log "-- RIST STATISTICS NOT AVAILABLE" and go on creating peers, because statistics shouldn't keep a stream from running. The callback runs on librist's protocol thread, so StreamStats has to handle concurrent updates itself. Probably that needs a look. Every call is guarded on worker->stats being set, since start fills it in and it may be absent.

librist reports figures by its own peer number, so each peer needs an id that ties reports back to it. In create_peer I get one from add_peer(url) and store it in the record as stats_id. When on_connection_status drops a peer, I call remove_peer with that id so stale peers leave the figures. A test should check three things: a created peer appears in the stream's snapshot, a removed peer disappears, and a missing StreamStats leaves peer creation and removal as they were.